Every file copied out of a volume is first written to a temporary file beside the target and then renamed over the target name. For a folder of many small files, this adds an extra rename for each file, which is pure overhead. A new file that fits in a single read request should be written directly under its own name. The existing guarantees must still hold: an existing file or folder with that name is reported as existing and left untouched, and a failed copy leaves nothing behind under that name.

At present, get_file first checks local_attributes on the target. Without the overwrite bit, any existing entry returns file_result_exists. Otherwise the copy always goes through create_temporary_beside, and once the handle closes cleanly, move_local moves the temporary file onto the target. The temporary file is what prevents a partial file from appearing under the target's name. For a new file of at most stream_request_bytes, that protection buys little: the copy holds the file for only a request or two. The rename is still paid for every such file, though.

So I'll define a direct case: no overwrite and inode.size() <= stream_request_bytes. In that case I open the target with create_local and CREATE_NEW. That call performs the existence check itself, so the separate attribute probe is skipped for the direct case. It also can never open someone else's file. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to file_result_exists, and any other error maps to file_result_write_error. A probe-then-create sequence would leave a window between the check and the create, whereas CREATE_NEW closes it. Overwrites and larger files stay on the temporary path, because there a failure would otherwise damage the old file or leave a long-lived partial file. Downstream, the move runs only when a temporary path exists. On failure, the direct file has to be deleted under its own name instead of a temporary one, and the cleanup code still needs a look. The header comment needs rewording as well.

One edge case: a folder with the target's name. CREATE_NEW on a directory should fail as already existing. The tests should check that a small file and a large file copied onto a folder's name both report exists, and that the folder survives. For read failures, I warm a small file of more than one read, count its drive reads, and fail the last one. The copy should then return file_result_read_error and leave no file. The final directory count rises to three because of the extra warm file.